Several test files that check vectorised kernels against simple references each carry the same boilerplate. There is a parameterised fixture that forces an instruction set in SetUp and clears it in TearDown, an instantiation over every available instruction set with a name generator, and a private helper that fills a vector with random bytes. The byte-kernel, row-kernel and blit fast-path tests have all drifted into near-identical copies. I want this setup defined once and shared, so each suite just says "run on every instruction set". A fix to the forcing or the naming would then reach all suites together.

Right now this file declares ByteKernels as a TestWithParam over InstructionSet. Its SetUp calls raster::forceInstructionSet(GetParam()) and its TearDown calls raster::clearForcedInstructionSet(). It then instantiates the suite as EverySet over raster::availableInstructionSets(), naming each case with instructionSetName. A file-local noise(rng, n) fills a vector with uint8_t(rng()). The row-kernel and blit fast-path files repeat the same fixture and instantiation almost word for word, and the row-kernel file also repeats noise. Three copies of the same plumbing is the problem.

I'll move all of this into one shared support header under tests/support. It will hold an EveryInstructionSet base fixture with the same force and clear behaviour, a macro that performs the instantiation, and the random-bytes helper renamed to noiseBytes. I'm using a macro rather than a shared function because INSTANTIATE_TEST_SUITE_P has to be expanded in each translation unit for the suite it names, so it can't live in a function. Each suite then shrinks to an empty subclass plus one KELVO_ON_EVERY_INSTRUCTION_SET line. I could have kept the local noise and only shared the fixture. Sharing the helper as well takes away the second reason these files drift apart, and a using-declaration keeps the call sites short.

Some things need care. The new macro should probably keep the EverySet prefix and the instructionSetName naming, so test names and any filters built on them stay stable; I should check that in the header. This file's fixture is written with explicit raster:: qualifications, while the row and blit files sit inside kelvo::raster. The header therefore has to qualify its names fully so it works from either namespace. noiseBytes must use the caller's rng in the same way the old noise did, one rng() call per byte, so the seeded sequences and the inputs the tests see do not change. I also need to check whether <random>, <string> and <vector> are still brought in once the local helper goes.

The existing tests stay as they are and should still pass on every instruction set available on the machine. The real check is that the same set of test instances appears under the same names, and that each one actually runs with its instruction set forced. The fixture behaviour is what has to hold.